At a cold start without icon caches, the workers only begin reading item icons once the preloading after the window's show reaches each item, so they sit idle while the window is being made and icons arrive late. The icons of every page should be fetched ahead during startup and used when each item is first prepared. That must not change the saved files or the list's slot order, no target may be asked of the system twice, and F5 must still ask the target afresh instead of reusing an older answer. Tests should pin all of this down.

Today an item's icon is asked for only when something prepares it. Ask builds a pending entry for the item, and a worker behind the runner reads the target. With no caches, nothing is asked until the timer-driven preloading walks the pages. So the time spent creating the window, right after the runner is set, is wasted for the workers. I want to start them on every page's items in DoCreate, capped by a constant because the answers' pixels wait in memory. Then, at the end of the preloading walk, I want to drop whatever nobody asked for.

The key constraint is that fetching ahead must change nothing visible. If a prefetched answer went straight into the image list, slot order would depend on how fast the workers ran, and the saved data, colours and masks would stop being reproducible. So Prefetch only records answers, keyed by the source a request is read from. It skips items without a path, items whose slot is known (ImageIndex other than -2), items already asked, and requests answerable at once. Keying by source also means two items on one target share a single read.

When Ask later comes for a normal first read, it takes the prefetched entry in one of three ways. An answered entry goes into the pending entry with its ticket rewritten. It is applied at once only if nothing is queued ahead of it in order_, so answers still go in the order they were asked. An entry already with a worker is marked as waited for, so the arriving answer is routed to that ask instead of being read a second time. An entry not yet handed out is simply dropped, and the ask goes the usual way. Prefetches are handed out only when nothing else waits, so they never go ahead of a real ask that waits. ClearPrefetched keeps any entry an ask is waiting for, and SetRunner clears all of it.

Rereads are the other edge case. F5 must not be satisfied by an answer fetched earlier, because the target may have changed or gone away since. The taking only happens when neither keepLastGood nor atOnce is set. I still need to check that ReloadIcon reaches Ask with keepLastGood true, which it probably does, so that it always asks the system.

For tests, FillAndSave gets a prefetch flag that fetches all pages' items before the large-size and in-view asks. Its output must equal the in-line result, which proves the files are independent of prefetching. A second test uses THeldRunner with three items on distinct targets. After prefetching, only one request is given, since that is the runner's capacity. After answering and delivering, the next one goes out, and the first item's ImageIndex is still -2. Refreshing the first item puts its icon in at once. The second item waits for its in-flight read and the third is asked normally, so the runner sees three requests in total. Both later items get their slots, and Outstanding ends at zero.

For F5, another item on the first target is prefetched and answered. Then the target is made unreachable and the first item is reloaded. The runner must have been given a fifth request, and the item must come out dimmed, proving the stored answer was not reused. The test ends by clearing prefetched answers and detaching the runner.